The last-calls report is built by several separate observers, one in the main window, one in the unattended run and one per line in multi-line runs. Each watches raw call-state, digit and stop events, and each reconstructs what happened on a call. These copies can disagree and can miss things, for example a dial that the line itself refused. Rows from multi-line runs also have to be stitched into the saved file by hand. The report should come from the calling engine's own account of each call, tagged with the line name, and should hold every run in one place.

At present the main window passes every KDPhone1CallState and digit, and each stop outside a multi-line run, to both `calls` and `campaign`, so the report rebuilds the call's progress from raw events. The unattended run does the same, and it also parses log text, matching `kDialFailed`, to decide it has stalled. Each MultiLineRun line keeps its own CallReport, which endMultiLineRun and saveCallReport merge afterwards. The engine is what actually decides how a call ended. I want it to emit call events, and every consumer should simply record them. In this window I set `campaign.OnCallEvent` to stamp the current line name from `KDPhone1.GetLineName(KDPhone1.LineID(), …)` and pass the event to `calls.record`. I also remove the `calls` side-calls from the call-state, digit and stop handlers. I read the line name when each event arrives, not once at run start. That lets startLockedRun drop its setLine. While I am here, the line-rows table should resize its columns to the contents.

Other things change with this. Multi-line runs forward their events through `onCallEvent` into the same `calls`, so the merging in saveCallReport goes away. MultiLineRun reports a refused dial through the engine rather than as a log line. The unattended run sets stalled_ from an Ended event whose outcome is DialFailed. Tests should check these points. A refused dial must give exactly one DialFailed row. Stopping a run must still produce a row. Rows from a multi-line run must land in the saved report with the correct line names, and only once.